Named kernel objects such as named mutexes ignore the SECURITY_ATTRIBUTES the caller passes, so the object's backing file never reflects the access the creator asked for. Creating a named object should honor that request, while opening an existing one leaves its access alone.

Right now `CreateOrOpenNamed` hands off to `Acquire`. When the object is new, `Acquire` truncates the file to zero, sizes it to the header page plus the page-rounded body, maps it and writes the header. Nothing sets the file's permission bits from what the caller requested, and `CreateMutexW` drops its `sa` argument entirely. I want `CreateOrOpenNamed` to take a mode, defaulting to 0600, and have `Acquire` apply it with `fchmod` in the same branch that sizes a new file. Putting it there means an existing object keeps both its size and its access, which matches how size already behaves. Setting the bits explicitly also avoids depending on whatever mode the file was opened with, which umask could probably narrow. If `fchmod` fails, it reports through `WinErrorFromErrno`, the same way a failed `ftruncate` does. `OpenNamed` never creates, so it can pass 0600 without effect.

The mutex code needs to pass `ObjectFileMode(sa)` from object_access.h. Other named types probably need the same wiring, and I still have to look at them. I'm also adding `BodySize()` on the hold, which reads the size recorded in the header. That matters because an opened object can have a different size than the caller asked for. A test should create a named mutex whose attributes ask for wider access and check the file's mode. It should then create the same name again with different attributes and confirm the mode is unchanged. Finally, it should check that `BodySize` reports the original size.